In the keyframe-request tests, every test body repeats the same setup sequence: start the sender for a codec, wire up the receiver, set it to playing, negotiate, hook the RTP session, then wait for media to flow steadily. ManyLostPackets duplicates what the first test does line for line. The result is noisy tests that can drift apart when one copy changes. I want the "call is up and the start's key frames are behind us" setup expressed once in the fixture, so each test reads as just its scenario.

Today both ReachesTheSoftwareEncoderThroughTheRtpSession and ManyLostPackets run the same steps. They call StartSender with the codec and bail out on a fatal failure. They call WireReceiver, assert the receiver's change to GST_STATE_PLAYING does not return GST_STATE_CHANGE_FAILURE, and assert Negotiate succeeds. They call HookSession and bail out again on a fatal failure. Then they call WaitForSteadyFlow and check for a fatal failure once more. The only difference is where the codec comes from: c.codec in one, GetParam().codec in the other. The duplication is large enough that a new test would probably copy it a third time.

I'll move that sequence into a fixture method, StartCall, that takes the codec, next to WaitForSteadyFlow. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So inside StartCall I keep the HasFatalFailure early returns after StartSender and HookSession, and each caller still checks HasFatalFailure right after StartCall. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the existing tests already use the plain HasFatalFailure-return style, so I keep that. I don't need a check after WaitForSteadyFlow inside the helper, because it is the last step and the caller checks anyway.

Behaviour should not change. Each step runs in the same order with the same assertions, and a failure anywhere still stops the test before it sends any feedback. ManyLostPackets derives from KeyframeRequest, so it inherits the helper and needs nothing extra. No new test is needed: the two parameterized tests exercise the helper across every Case, and they should pass exactly as before. That is the check that the refactor kept the setup faithful.